The verification dialog can import the roll file into tRsuTot, but its "Stampa" and "Lettere" buttons do nothing yet. Users need "Stampa" to preview the control listing of the imported roll, and "Lettere" to preview the letters to the taxpayers. The letters preview should also be able to save one PDF file per letter into a chosen folder. Both previews should offer spreadsheet export.

Today TfVerifica only offers BitBtn1Click, which imports the roll from the exchange directory into tRsuTot. BitBtn2 ("Stampa") and BitBtn4 ("Lettere") exist as buttons but have no handlers. I am adding BitBtn2Click and BitBtn4Click. The dialog will own the two reports, the control listing (ReportTabulato, over ADOQuery1) and the batch letters (ReportLettere, over AQSoggetto). I hold them as unique_ptr members and only forward-declare their classes in the header, so callers don't pull in the report headers. That means I need an out-of-line destructor, declared override here and defined in the source file where the types are complete. I expose accessors frxReport1() and frxReport2() so tests can reach the prepared reports directly. The constructor also registers the spreadsheet exporter, which makes it available in every preview. I note that in the constructor comment.

Saving one PDF per letter needs a folder. A modal folder dialog would block tests, so I keep the choice behind a std::function member, chiediCartellaLettere, which takes the parent widget and returns the folder. An empty string means the user cancelled, and then nothing is written. Tests replace this function. They should pin down the golden dumps of both reports and who gets a letter. The roll has owners matched by tax code and by name, duplicate listings, and rows found nowhere. Tests should also check the spreadsheet read back and each PDF's text.